When no `--bundle` is given, the tool looks for the Serivane bundle only in `~/.vst3` and then falls back to the build tree's bundle. A bundle installed system-wide, in `/usr/lib/vst3` or `/usr/local/lib/vst3`, is never found, so someone with a packaged or system install ends up using the build tree or nothing useful.

The default should be the first `Serivane.vst3` folder found, in this order:
1. the user's `~/.vst3`
2. `/usr/lib/vst3`
3. `/usr/local/lib/vst3`
4. otherwise the build tree's bundle

A plain file with the bundle's name must not count. The help text should describe this order.

Today `defaultBundlePath()` does two things at once: it builds the candidates (`$HOME/.vst3/Serivane.vst3`, then the build tree's bundle) and checks the filesystem. A file with that name is skipped, and an unset HOME leaves only the build tree. Its test has to create things inside a scratch home and call the real function. That works with two candidates, but I cannot make `/usr/lib/vst3` exist in a test. So simply adding the system directories to that one function would leave them untested.

I split it in two. `bundleSearchPaths()` returns the ordered candidate list: user, `/usr/lib/vst3`, `/usr/local/lib/vst3`, build tree. The user entry is left out when HOME is unset. `firstBundle(paths)` returns the first entry that is an existing directory and falls back to the last entry when none is. That keeps the old "build tree when nothing is installed" behaviour without needing the build tree to exist. `defaultBundlePath()` then probably reduces to `firstBundle(bundleSearchPaths())`. The `--bundle` help text has to list the new order. The info command should probably record which bundle it actually used in its report, since the choice is now less obvious.

The tests should pin down four things:
- The exact list: four entries in order, the first under the scratch home, the two system paths verbatim, and the last named `Serivane.vst3` but not under home.
- Unsetting HOME yields the same list minus its first entry.
- For `firstBundle`, given three scratch paths, none existing yields the last.
- A regular file at the first path is passed over in favour of a directory at the second, and once the first becomes a directory it wins.